When the nurse sends the ward course to the patient's history, the record is read again. For an admission that has a nurse profile, that reload writes the stored values over whatever the nurse had typed in the examination boxes, such as skin or temperature. Her text disappears and the form counts as saved, so nothing asks her about it. Only the further observations of the taking being typed survive today. Anything she typed anywhere should stay in its box, still unsaved, kept in the draft and asked about on leaving, whatever the reload read for that box.

Right now `Workstation::reloadRecord` snapshots the entry values and the baseline, runs the reload and then calls `takeBaselineOfReload`. That function walks the current values. Where a box still equals its value from before the reload, it keeps the old baseline. Where the reload changed the box, it makes the reloaded value the new baseline. For a box the nurse had typed into and the reload then overwrote with a stored value, that means her text is gone and the box looks clean. It works for admission 2612002 only because that admission has no nurse profile, so the reload leaves the boxes alone. For 2612003, which has a profile and three takings, typing in `txtSkin` or `txtTemperature` is silently lost.

`frmAdmissionRecord::cmdUpdatePatientHistory_Click` already has a local fix for one group of boxes. It copies the observation entries before `LoadPatientRecord()` and writes them back afterwards. I could widen that snapshot to every entry, but that would also undo reloaded values in boxes the nurse never touched, and it would leave the logic in the form instead of with the baseline bookkeeping. The right place is `RecordEntries`. It already receives `before` and `baseline`, so it can tell what was typed, meaning where `before` differs from the old baseline, apart from what the reload changed.

So I'm replacing `takeBaselineOfReload` with `keepTypedOverReload` and running the same rule for each widget in `m_entries`. I skip null entries and read the reloaded value with `valueOf`. If the reloaded value equals `before`, the reload left the box alone and it keeps the baseline it had. Otherwise the reloaded value becomes the new baseline. If the nurse had typed there, I put her `before` text back with `setValue`, so the box shows her text, unsaved against the fresh stored value. If she hadn't typed, the reloaded value stays and is clean. The observations now follow the same rule, which probably relies on them being among `m_entries`; I should confirm that, because the form's special case goes away and `reloadRecord` is called with a bare `LoadPatientRecord()`. The comments on `reloadRecord` and the new function need rewording to match.

Edge cases. If the nurse typed text and then typed back to the old baseline value, `before` equals the baseline. The reload's value then shows, and nothing is lost that was unsaved. If the reload changes nothing, every box keeps its old baseline, as before. I iterate the widgets instead of the keys of `values()` so I can restore through the widget itself. `m_drafts->noteChange()` still runs afterwards, so the draft picks up the restored text.

The test should cover both admissions and both ways of leaving. In 2612003 the skin box already holds stored text, so `typeText` adds to it, and the test has to capture the resulting text instead of comparing against the literal. I also want a box the reload certainly fills, and `txtTemperature` set to "38.4" fits, since that admission has takings. The test then checks that both boxes survive the history update, that the form still reports unsaved changes, and that the kept draft holds the observations plus the temperature. Leaving the record should ask about saving changes to whichever admission is open, which means building the expected prompt from the admission instead of hard-coding 2612002. After the nurse cancels, the record is still loaded with her skin text intact.

These rows pin down the case that failed before: typed text meeting a reload that has a stored value. The 2612002 rows keep covering the path where the reload has nothing to write.